If the service cannot be reached while the app is starting up, the error page loads but the start-up state never ends. The main window is not shown, so the user sees nothing and cannot tell what went wrong. The error should appear in the main window right away.

Today ShowErrorForLocation only loads the full-size local error page into context.mainPageHost when there is one, and then returns. The start-up window probably ends when a known page finishes loading. The local error page is not a known page, so when the service is unreachable at start-up nothing clears the starting-up state. The main window stays hidden behind the start-up page.

The fix is for ShowErrorForLocation itself to end start-up. It checks IsStartingUp, calls SetStartingUp(false), and then, through context.windows, calls ShowMainWindow and EndStartupPage. I would rather do this here than add the error page to the known pages, because the error path is exactly where start-up gets stuck. The flag is cleared even if context.windows is null, so start-up cannot stay stuck. Outside start-up, nothing changes.

A test should check two things. An error during start-up shows the main window and ends the start-up page exactly once. A later error leaves the windows alone.